The background-item scanner reaches for process-wide hooks. Code-signer lookups go through a global override, and the scanner builds its own command runner. Its constructor also runs the directory tool straight away to learn the current user's identity. As a result, tests have to install and tear down global state, a test that forgets to reset it leaks into later tests, and just making a scanner already runs a program. The scanner and the browser-extension listing should take everything they touch from the environment they are given, so tests can supply fakes without any globals.

Today BackgroundItems is built from a home path and a root path. Its constructor sets a default runner that calls Shell::exec with toolTimeout. It also fills btmUser by calling currentUserUUID(), so the directory tool runs while the object is being built. Signer lookups go through BackgroundItems::signer, which forwards to CodeSigner::signer. That function is backed by a global lookup which tests replace with CodeSigner::setLookup and have to clear in TearDown. The browser-extension test shows the friction. It builds a scanner from home.root() twice, wraps tool.run in a lambda that flattens the call with ExternalProgram::commandLine, and sets and resets the CodeSigner lookup.

My plan is to have the scanner take an Environment that carries home, root, a runnerFor factory and a signer. The factory takes a timeout and a shared StopFlag and returns a CommandRunner, which suits scan now taking a shared_ptr<StopFlag>. A factory also lets the Lister tests hand over a real ShellRunner, so time-outs and stops still happen. The global CodeSigner override could stay with only better resets, but the shared state is the problem itself, so the signer becomes a value on the environment. The scanner copies runnerFor and signer out of it. The user-identity lookup moves out of the constructor so the scan itself asks for it; a new identity test checks exactly that. currentUserUUID now takes a runner. KnockKnock::parse and KnockKnock::run take the signer or the environment explicitly.

In this test I drop the CodeSigner and ExternalProgram includes and the TearDown. The fixture keeps an Environment from FakeHome::environment(), points runnerFor at tool.maker(), and sets env.signer in the Safari case. ScriptedRunner's flattened command strings now come from lines(), since calls() returns structured calls. The test still checks that the last two commands are the two pluginkit queries, in order, and that only the Blocker extension gets TEAM123456.